The frame-text code keeps its in-progress state as loose fields on the instance: text start and position pointers, the frame number and time of the text, and the delta cells. The append, mark, length and cut helpers all take the whole instance. So the SDO text code must include the frame-text module just to write a line, and anything that builds text depends on the full analyser record. I want the text state grouped in one place and the writing helpers usable on their own. The produced texts, marks and truncation must stay exactly as they are.

Today the SDO text functions build their output by calling flowlens_text_append and flowlens_text_mark with the flowlens_instance pointer. They pick up those declarations, and the shared flowlens_text_sliced string, by including frame_text.h. The instance carries text_start, text_pos, text_frame_number, text_time and the previous-value cells for the ET2000 and V1 deltas as separate members. The SDO code reads one of them directly: flowlens_sdo_text passes in->text_frame_number to sdo_history_find to locate the tracked exchange for the frame being described.

The problem is coupling, not behaviour. A protocol text only needs somewhere to write characters and set a mark. Because the helpers take the instance, they reach into fields spread across flowlens_instance, and every caller pulls in the frame-text header. Grouping the text fields into one member and giving the helpers a writer argument separates building text from analysis state. The instance header then only needs to include the text-state definition.

I could keep instance-taking wrappers and only move the fields, which would leave this file almost untouched. But the SDO code would still depend on the frame-text module, and that is the part I want gone. So every call here becomes flowlens_text_append or flowlens_text_mark on &in->text.writer, and the include moves from frame_text.h to text_writer.h. That header should also provide flowlens_text_sliced, since its definition leaves the frame-text file; this still needs a check. I keep this file's private append(in, text) and the functions' flowlens_instance parameters. They need the instance for other things anyway: sdo_history_find takes it, and the frame number now comes from in->text.frame_number. Keeping them also avoids touching every signature. The od_object_name, nmt_command_name and abort_code_text lookups are unaffected.

The edge cases are the places where text is conditional or cut short. The sliced early returns in write_by_index_text, read_by_index_text, write_multiple_text and flowlens_sdo_text must still emit the same sentence. The protocol-error path in count_subrecords must still set FLOWLENS_MARK_IRREGULAR. The per-subrecord abort in subrecord_list must still set FLOWLENS_MARK_ERROR. The SDO abort mark for a state of 3 and the final abort-code line must be unchanged. Truncation to the text limit used to be expressed as a window of FLOWLENS_TEXT_LIMIT plus the terminator in the frame-text file. It now has to live with the writer, and long subrecord lists are where it bites.

Other files move with this. The frame-text module drops its TEXT_WINDOW and flowlens_text_sliced definitions and switches its own calls to the writer. It reads the last character through in->text.writer.start for the trailing-comma cut in flags_text, and it clears in->text.v1_nettime_valid when resetting deltas. The instance header replaces the loose fields with one text-state member and includes its header. The other users of text_start, text_pos, text_time and the delta cells probably need the same rewrite, and the build will find any I miss.

Tests should compare the full text output before and after on a fixed set of frames. That set should include expedited and segmented WriteByIndex and ReadByIndex, mapping-object and NMT-reset writes, write and read multiple with more entries than LISTED_ENTRIES, a malformed subrecord list, an unknown command ID and an abort with a wrong segment size. Each case should check both the characters and the mark. A separate check should confirm that the SDO history lookup still resolves against the text's frame number rather than the current analysed frame.